The XML guard that runs before the parser accepts an element carrying any number of attributes. The parser checks every earlier attribute of an element before adding the next one, so its work grows with the square of the attribute count. A hostile or broken data file with one element holding a huge attribute list can therefore stall the game. Such text should be refused up front with a clear reason, just like over-deep nesting, oversize files, zero bytes or bad UTF-8. Real game data, which has only a few attributes per element, must still load.

Today `check_xml_text` refuses empty text, text over `XML_FILE_MAX_BYTES`, text containing a zero byte, text nested deeper than `XML_MAX_DEPTH` and text that is not UTF-8. The depth comes from `xml_nesting_depth`, which scans by hand. It skips comments, CDATA, processing instructions and `<!` declarations, and steps down a level on a closing tag. For a start tag it looks for the closing `>` outside quoted values and counts the tag unless the character before that `>` is `/`. Nothing in this walk looks at attributes, so an element with an enormous attribute list passes the guard. It then reaches the parser's quadratic duplicate lookup.

I want a single walk over the text that reports both the deepest nesting and the largest attribute count on any one element. Each measure gets its own stop value, so the walk can end early. I'll put this in its own `xml_walk` unit as `xml_shape`, returning an `XmlShape` with `depth` and `attributes`. `check_xml_text` makes one call with `XML_MAX_DEPTH + 1` and `XML_MAX_ATTRIBUTES + 1`. It refuses with "elements nested too deep" or the new "too many attributes". The depth check still comes first, and the UTF-8 check stays after both. `xml_nesting_depth` stays as a thin wrapper that passes `INT_MAX` as the attribute stop, so existing callers keep the same signature. I need to check that `<climits>` is reachable from this file.

An alternative is to bolt an attribute counter onto the existing start-tag loop, for instance by counting `=` outside quotes. That keeps two half-tokenizers in the code and couples the count loosely to how the parser reads attributes. A walk that follows the parser's own reading of the text makes both numbers describe the tree the parser will actually build. The header comment for `xml_nesting_depth` should then say this: depth of the element tree as the parser builds it, with a top element counting 1, stopping once it reaches `stop_at`.

Edge cases matter here. Attribute-like text inside comments, CDATA, processing instructions or quoted values must not count. A `>`, `/` or `=` inside a quoted value must not end the tag or add an attribute. The limit applies to each element, not to the whole file, so many elements with a few attributes each must still pass. Unterminated constructs at the end of the buffer must not read past `size`. The header gains `XML_MAX_ATTRIBUTES = 256`, and its comments are updated to explain the quadratic cost and to list the new refusal.

The old `XmlDepth` table test depends on the hand scanner's exact counting. The new walk may count some of those inputs differently, so I'll remove it and test the walk directly. Tests should fix the boundary: exactly `XML_MAX_ATTRIBUTES` attributes is accepted, and one more is refused with "too many attributes". They should show that attributes inside comments, CDATA and quoted values are not counted. They should also confirm that the depth refusal and its early stop still work, and that ordinary game files still pass.